Every run that logs contacts from WSJT-X makes a full backup of the log before its first write, named like the user's own backups. Over time these pile up without limit and fill the folder. Only the newest few of these automatic backups should be kept, with the number configurable. Backups the user made, and other files, must never be deleted.

Today copiaDiSicurezza always builds the name "Tarvoni-" plus the timestamp plus ".bak", adding -2, -3 and so on if the name is already taken. That means the automatic copies made before the first write from the air look exactly like manual ones, so nothing can prune them without risking the user's backups. I give them their own prefix: a default parameter on copiaDiSicurezza, PREFISSO_COPIE for the usual name and PREFISSO_COPIE_ARIA for the automatic copies. Callers that pass no prefix keep today's name. A separate potaCopie function then removes all but the newest `tenute` copies.

Pruning has to match only the exact shape prefix + AAAAMMGG-hhmmss[-n].bak, so a file like "Tarvoni-aria-mia.bak" stays. Copies sort by the time in the name, then by n, which orders same-second copies correctly. A negative count is clamped to zero. Failures are reported in errore, not silently ignored. CentroDiretta sets the prefix and the kept count from the new copie setting under [WSJTX], which defaults to 10 and must be at least 1. Tests should check that a kept count of zero leaves nothing, that files with other prefixes or foreign names survive, and that same-second -n copies are ordered correctly.